In the reader, entering 0 in the Seconds (pause) dialog stops the sentence timer, so continuous play halts instead of reading on. A pause of 0 should mean "no pause": during continuous play the next sentence should start as soon as the voice finishes the current one, with no wait between sentences. Setting a positive pause afterwards should bring back the normal timed pause. A saved 0 in the state file should not disable anything either. The reader should keep the designed interval instead, because 0 is also what a pause that was never set looks like.

Today setPauseInterval treats seconds <= 0 as "stop": it stops Timer1 and sets its interval to 0, on the grounds that a zero interval would fire continuously. The Seconds dialog saves 0 both for "0" and for text that is not a number, so either entry leaves continuous play dead until a positive value is saved again. restoreState calls setPauseInterval whenever the timer line was read, so a saved 0 also kills the timer at startup. Form_Load pushes the current interval back through setPauseInterval, and that relies on the same rule.

I don't want the timer at 0 ms, because it really would fire all the time. Instead, for no pause I keep Timer1 running at a short poll interval, kNoPausePollMs (100 ms), and remember the choice in a m_noPause flag. The timer then only checks in now and then. The actual step comes from the speech side. I connect to SpeakingCore's speakingStateApplied, and when speaking turns false while m_noPause is set and ContinuousPlay is nonzero, I queue Timer1_Timer. Queuing rather than calling it directly keeps the step out of the signal's call stack. Form_Load simply starts the timer. restoreState only applies a saved value above 0, so a stored 0 keeps the designed 2000 ms. A positive value clears the flag and restores a normal timed interval.

Edge cases: refused entries (33, -1, huge) keep the previous 2000 ms and are untouched by this. Non-numeric text still saves 0 and so means no pause. The speaking-ended hook must not step when continuous play is off, and it must not step while the voice is still speaking. The header comment and a hasNoPause() accessor need updating so tests can observe the state.

The dialog test rows for "0" and "soon" should now expect an interval of 100 and an active timer, and hasNoPause should be true exactly when seconds is 0. A new test sets the hand-over wait to 0, saves 0 and turns on continuous play. It then checks that while speech is running NextPos stays 0. After speech ends and events are processed, "One." has been spoken with no timer tick. Setting 5 afterwards should give an active 5000 ms timer and clear no-pause. The state-file row for line 106 holding 0 now expects the timer kept at 2000 ms.